The lead-off impedance check always waits for a fixed 250 blocks per result, whatever rate the environment-noise filters have been designed for. At 250 Hz that is one second, but at higher rates it is a fraction of a second, so the 30–32 Hz band-pass does not settle the same way and impedances are not comparable across rates. A result should cover one second at the filters' rate, bounded by the cap's highest rate. The filters and the result length should change together when set from Python.

Today measure() waits until the chip's ring holds kLeadOffPackets (250) blocks, trims to that, and computes RMS. A held check also trims to 250 while it waits for a reply. The filters are re-designed separately through data_handler::set_env_noise_filter_cfg from the Python binding, and the lead-off code never learns the rate. I want the result length to be one second at the designed rate. Rounding matters for odd rates such as 333.3, which should give 333 blocks. It must be at least one block. It is capped at 2000 Hz, so a 16 kHz design still only buffers 2000 blocks per chip and memory stays bounded. I'll make this a constexpr helper so the default state can be initialised from the bank's default rate.

The length and the filters must never disagree for a measurement, so I'll add a lead-off wrapper that takes the lead-off mutex, calls the data_handler setter, and only assigns result_blocks if that setter doesn't throw. A refused rate like 100 Hz then leaves both unchanged. The Python binding switches to the wrapper and still releases the GIL. The lead-off mutex can be held by workers, and the wrapper takes it before the bank mutex. I'll need to confirm no path takes them in the opposite order. The Outcome records the block count so the debug log reports the real length. The view exposes result_blocks. The tests should pin the mapping for 250 through 16000 Hz, the unchanged value after a refusal, the result arriving on the completing message with the buffer staying below the length, and a held check buffering exactly that many blocks.